Two places that unpack package data each carry their own copy of the same low-level write loop, which writes raw bytes to a file descriptor and retries on interruption. I want that duplication gone. Writing the unpacked bytes should go through Qt's normal file device, while the destination is still created exactly as it is today: exclusively, without following a link, and with whatever sits at the path removed first. Member contents must still come out byte for byte, and a member that cannot be created must still be skipped with a debug message.

Right now writeMember creates the destination with openat below the data folder using O_CREAT, O_EXCL and O_NOFOLLOW. It then copies the member in chunks from the package through a local writeAll helper that loops over ::write, retries on EINTR, continues after a short write and gives up when write fails or returns zero. At the end it closes the descriptor by hand. The extraction code elsewhere has an identical writeAll. Keeping two hand-rolled loops in step is the real cost, and QFile already handles partial writes.

I keep the openat call, because the creation flags are the point of this code and QFile::open with a path would drop them. I hand the resulting descriptor to a QFile through open(fd, WriteOnly, AutoCloseHandle). If that open fails I still own the descriptor, so I close it myself before logging the skip. After a successful open, QFile owns the descriptor and closes it when it goes out of scope, which makes the explicit close at the end of writeMember go away. In the copy loop, a write is successful only if write returns n; anything less ends the loop, just as a failed writeAll does now.

One subtlety is that QFile buffers writes, so an error may appear only at flush. The extraction path can report failure, so it gets an explicit flush check there. writeMember returns nothing and already leaves a partial member behind after a failed write, so relying on the destructor does not change what callers see. A test should cover a member larger than one chunk being reproduced exactly, a link already at the destination being replaced rather than written through, and an uncreatable destination being skipped.